The conversion test helper only reports the last status text of a run, so tests can't see the earlier messages that appear as the conversion works through the ticked tables. Tests need the whole sequence of status texts, not just the final one, to check the conversion's progress reporting.

Right now convert builds the ticked grid from the tables' boxes and sets up a ConversionRun. Its status callback writes each message into the optional QString, overwriting the one before. So by the time run returns, only the last message is left, and a test can't check messages emitted earlier. The test data is also growing to cover many more tables across several source files. That makes the intermediate messages more useful to check.

I'll add a second optional out-parameter, a QStringList*, and append every message to it. The existing status pointer stays as it is. Making status a list would break existing callers. Giving statuses a nullptr default in the header keeps current call sites compiling. Either pointer may be null, so each one is checked on its own. The header comment should say that status holds the last text and statuses holds all of them. A test should check that the list keeps order and that its last entry equals status.